Several settings pages cannot be opened because nothing maps their page IDs to a window class. The affected pages are the menu, alert, accessories, lone worker, man down, Bluetooth and FM pages. When the shell asks for these IDs, no page comes up. They should open like the information, parameter and network pages already do.

RegisterWindowClasses currently registers only a few settings pages, each with a numeric ID and, for these, a LoadPage callback: CInformationView at 1, CParameterView at 5 and CNetworkView at 10. It then sets up the session and service dialogs. The page registry probably builds pages by ID, so any settings page without a RegisterPage call cannot be created. The fix is to include the missing view headers and register each class under its ID. CMenuView goes at 7 with its LoadPage. CAlertView, CAccessoriesView, CLoneWorkerView, CManDownView, CBluetoothView and CFMView go at 8, 9, 17, 20, 42 and 43 without a load callback, because they probably don't need to pre-populate from data the way the others do. I assume the alert header declares CAccessoriesView and the worker-safety header declares both CLoneWorkerView and CManDownView. I still need to check that.

The IDs must not collide with 1, 5 and 10. They also have to match what the navigation code requests. I need to confirm that RegisterPage accepts a call with no callback. A test should ask the registry for each new ID and check that it gets the matching class. It should also check that the existing pages still resolve.